The main screen's second slot (index 1) has no partner screen behind it, so suppliers and guests (거래처 / 비회원) cannot be listed, viewed, added, edited or deleted. Users need that screen to manage trading partners. Its controllers must be reachable whenever it opens.

InitialBinding::dependencies currently lazily registers the intro, main, board, company and restock-blind controllers in the registry, and nothing else. The partner screen and its tabs probably look up their controllers through the registry. So PartnerGuestController and PartnerSupplierController have to be lazily put here, and so does the DaesinBranchController that the partner code probably depends on. Otherwise the lookup would find nothing the first time the screen opens. I use lazyPut, as for the others, so nothing is built until the tab is actually shown.

The comment above the calls tells me to keep an order. I place the partner controllers alphabetically after the company ones and before restock. DaesinBranchController is not a screen controller, so it goes at the end. That comment should probably be extended to match the new order. Each include goes with its peers. The partner controller tests are new as well, so here I mainly have to confirm that opening main screen index 1 resolves both controllers.